The status bar's elapsed-time pane should show how long the main window has been open, counted from when the window was created. The count must stay correct when the millisecond tick counter wraps around. This behaviour also needs a test that does not depend on real time passing.

The elapsed pane is probably filled from the system's millisecond tick on each frame timer. That can't be controlled in a test, so the "01时05分09秒"-style text can't be checked for a known duration. I want CMainFrame to take an optional clock, a small TickClock interface with nowMs(). It records the start tick at construction, and OnFrameTimer() formats the difference from it. Doing the subtraction in std::uint32_t makes a wrapped counter still give the right difference. The default argument keeps `CMainFrame frame;` and the other callers unchanged.

The test injects a FixedClock, constructs the frame, and advances the clock by 3,909,000 ms. It calls OnFrameTimer() and expects 01时05分09秒. The scroll-lock pane should be empty or show 滚动, so the timer refresh doesn't disturb it. One thing to check: 4,000,000,000 plus 3,909,000 stays below 2^32. To really exercise the wrap, the start value probably needs to sit closer to 2^32.